When two tables share a stem in one folder, for example T.DBF and T.DB, their pack commit intents both get the name T.~pk. A pack or a crash recovery on one table can then read, roll forward or delete the other table's intent and scratch files. Each table's commit intent needs a name of its own. Locking and recovery must only ever act on files that belong to that table. Intents already written under the old stem-only name must still be recovered for the table formats that used that name.

Today `HasIntent` and `RecoverFamily` key everything on `TableStem(data_path)`. An entry counts as an intent if it equals the stem plus `.~pk`, and as a leftover if it is that plus `.new` or a numbered scratch suffix. The stem drops the extension, so T.DBF and T.DB map to the same intent. When `TableLock::TryOnce` takes the exclusive path, it can recover the wrong table's commit. When it takes the read-only path, it can refuse to open a table because of a neighbour's intent. The fix is to put the data file's extension into the commit name, so it becomes T.~pk.DBF. The recognisers then take the data file's base name instead of the stem.

I could simply switch to the new name, but intents already on disk under T.~pk would then be silently ignored, and an interrupted commit would never roll forward. So I keep a legacy recogniser. Whether it applies depends on the family's `MemberKinds` and its `legacy_stem_intent` flag, which keeps the ambiguity confined to the formats that actually wrote the old name. That means `TableLock::Acquire` has to receive the kinds, keep them in `kinds_`, and pass them to both `RecoverFamily` and `HasIntent`. Every caller of `Acquire` then needs the new argument, and those call sites still need a look.

Tests should cover several cases. T.DBF and T.DB live in one folder with only T.DB's intent present: locking T.DBF neither recovers nor reports that it needs recovery. A legacy T.~pk is honoured only when the flag is set. A read-only table with its own new-style intent still reports DBIERR_OSACCESS. A data file with no extension maps to T.~pk.